Several test fixtures each hand-roll the same "move the mouse onto a control and click it" code, and they use -1 as the "middle of the control" marker. Because of that marker, a click or move at a negative offset (left of or above a control) cannot be expressed. I want one shared way to post clicks and moves that every fixture uses, where negative offsets are taken as they are.

The soak test's ClickNow computes the control's PositionInWindow, picks the middle when x or y is below zero, and posts a mouse move plus a press and release of button 1. MoveNow posts only the move, and it takes x and y literally. The screens fixture, the slot-dialog fixture and Headless::ClickOn each repeat this arithmetic. Because "middle" is keyed on x >= 0, every negative offset is treated as a request for the middle, so a point just outside a control's left or top edge can't be reached. Headless::MoveTo has no middle at all.

I'll put the point calculation into Headless once, as immediate PostMove and PostClick helpers that the deferred MoveTo and ClickOn call through Then. "Middle" becomes a sentinel, kMiddle, set to the minimum int, so -1 means a real offset. Every fixture then just forwards to h().PostClick or h().PostMove. Tests should check that the default still clicks the centre and that a negative offset lands outside the control.